The document's "modified" marker and the editor's drag state are plain yes/no facts, but the code treats them as numbers. It writes 1 and 0 into them, and the tests check them with integer equality against 1 or 0. That hides the intent. It also invites mistakes such as testing `== 1` where any set value should count. I want these flags to read and be checked as true/false throughout the editor, the workspace commands, the main window and the braille writing paths. Behaviour, including which actions mark the document as changed, must stay exactly as it is.

The editor sets `doc_.dataChanged = 1` in `mouseDown` (once a document exists), in `mouseUp`, in `undo` and in `nudge`. It sets `state_.dragging = 1` when a left-button pick-up starts. `mouseUp` then checks `state_.dragging == 1` before calling `releaseDrag` and afterwards resets the flag to 0. The tests follow the same numeric style: `EXPECT_EQ(doc.dataChanged, 1)` or `0`, and they clear the flag with `= 0` before an action under test. These are semantically booleans. Carrying them as integers makes the `== 1` drag check fragile and makes readers wonder whether other values mean something.

I'll write `true`/`false` wherever these flags are assigned, and change the drag test in `mouseUp` to a plain truth check. On the test side I'll replace the numeric equality checks with `EXPECT_TRUE`/`EXPECT_FALSE` and the resets with `= false`. I prefer this to keeping integers behind named constants, because nothing ever stores a value other than 0 or 1 in them. The member declarations of `dataChanged` and `dragging` probably need to become `bool` too. I still have to check that, and check whether anything serializes or compares them as integers, before relying on it.

No behaviour should move. The tests should keep pinning the same facts as before. A press with no document leaves the flag false, while a press while idle sets it. Undo marks the document even when there is nothing left to remove. A nudge marks it after it has been cleared. Transposition marks it even when cancelled. View toggles, search marking, playback and music commands without an open document leave it false. A romaji commit marks it. The tests in the music commands, main window, braille and music windows suites need the same assertion update.